The logged-lift detail screen behaves badly while a set is being edited. Every step of reps or weight, and every add or remove, swaps out the whole list of sets, so each set card is rebuilt and loses its place and state. The screen also finds its settings through a global lookup when it is constructed, so it misses a settings controller that is registered later. The wanted result is that changing one set leaves the other cards untouched. The screen's settings, plans, fitness and sessions controllers should be handed to it where it is created, and the screen should follow them from then on.

Today ExerciseSessionDetailScreenState is a plain QObject. It exposes its sets as a QVariantList through setsValue(), notified by the one `changed` signal. Any edit, even a single stepper tick, emits `changed`, and the view gets a fresh list, so every set delegate is recreated. The English-names preference comes from a free englishNames() helper that asks Registry::find<SettingsController>(). The constructor connects showExerciseEnglishNamesChanged only if the registry already holds a settings controller at that moment. This is a hidden dependency, and it silently does nothing when the order is wrong.

For the sets I'll follow the pattern the water log and meal components are moving to, a KeyedListModel subclass, SessionSetsModel, exposed as a CONSTANT property. The rows carry a key plus the SetData, and the roles are key, reps, weight, time and weightText. time reuses _formatDuration on reps, and weightText shows the weight to one decimal. The real question is the key. A set has no id. Using the row index would make removing a middle set look like every later row changed. Keying by content breaks on two identical sets. So the state keeps m_setKeys in step with m_sets, handing out m_nextSetKey (starting at 1) when sets are opened or added, and keeping a key for as long as its set stays. update() returns false when the SetData is equal, so untouched rows don't emit dataChanged. Every mutation then calls _publishSets().

For the controllers I'll drop the registry and declare settings, plans, fitness and sessions as REQUIRED properties, held in QPointer. Setting settings or plans calls wire(). wire() drops the previous connections kept in m_wires, reconnects the English-names signal, re-resolves m_exercise through plans->getExerciseBySlug, and emits `changed`. The re-resolve matters because QML may assign the session before plans, and then the exercise lookup would have failed. To avoid doing this twice during creation, the class implements QQmlParserStatus: classBegin sets m_building and componentComplete clears it and wires once. When the object is built from C++, m_building stays false, so each setter wires right away. fitness and sessions don't call wire(), since nothing from them is followed. Taking the controller types by pointer in Q_PROPERTY means including their headers, and FitnessController.h needs HealthService complete, so that include comes along.

There are some edge cases. setSets pairs sets and keys only up to the shorter list, so a mismatch would quietly drop rows. Open, add, remove and Cancel must all keep the two lists the same length. Cancel probably restores the opened sets, and I need to decide whether their keys go back too or get fresh ones. I'll check how the .cpp restores them. Calling wire() again must not stack duplicate connections, which is why the connections are stored and disconnected.

Elsewhere, the QML that creates this state has to pass the four controllers. The set delegates must move from modelData fields to the model roles. All code that changes m_sets needs to publish. englishNames() becomes a private member that reads m_settings.

Tests should pin down these behaviours:
- Stepping one set's reps changes only that row, with no reset.
- Removing a middle set removes exactly that row while the others keep their keys.
- Adding appends a row with a new key.
- Giving the session before plans still resolves the exercise once plans arrive.
- Toggling the English-names setting emits `changed` after wiring, and replacing the settings controller stops signals from the old one.